When the zip library asks for a password during its callback and no OnPasswordError handler is set, the packer silently answers with an empty password. The user should instead be asked in a password window, with Cancel still giving an empty answer.

Today the ActPassword branch of serveCallback calls OnPasswordError when a handler is set. Without one, the answer stays empty, so the callback writes Error 0 and no text, and a protected archive can't be handled interactively. The old comment ties the dialog to the self-extracting work, but a packer with no handler still needs a way to ask. I'll add a shared askPassword(add, inCallback) that honours Unattended by showing a message and returning nothing. It opens TPasswordDlg through dialogs_, asks twice when adding, and reports a mismatch. The callback uses it as the fallback. GetAddPassword and GetExtrPassword wrap the same routine. In the callback I pass inCallback so the answer is not stored into Password.

The existing test, PasswordAnswerIsCutTo80AndTheRepeatCountTo15, covers the no-handler case. It now has to script the modal "PasswordDlg" and answer mrCancel. Then it should check that Error stays 0, the text is empty, and the dialog script was consumed. The later handler cases, which test the 80-character cut, should keep their behaviour.